The extractor counts every byte of an input as text, so HTML files are counted with their tags, attributes and comments mixed into the words. HTML input should be counted only by the text a reader would see, in whatever encoding the file uses. A file that ends inside an unclosed tag or comment should be reported with the line where it began, so the user can fix the source. A corpus mode is also wanted. It needs every word in reading order, along with which file it came from, instead of only aggregate counts.

Today the BlockReader has two paths. When a file needs no decoding, it reads raw bytes straight into the block. Otherwise it reads into raw_, decodes into decoded_ (as CP1252, UTF-16 or normalized UTF-8) and copies the result into the block. Each block is split at word edges. The head is appended to open_word_, and EndWord puts that straddling word into the straddling_ counter. The tail is carried forward, and the middle goes to pool_.Submit for the counting threads. Nothing along the way can strip markup, and nothing sees individual words in order. Counting threads work on blocks in any order, so the per-file word sequence is lost.

For HTML I want the filter to sit after decoding and before the copy into the block. It then sees one consistent text stream. For decoded files that stream is UTF-8. For files with Decoding::kNone it is the raw bytes, which I tell the filter to treat as CP1252 so entities come out in the right encoding. This means an HTML file with no decoding can't take the direct-read shortcut. I make the shortcut depend on !options_.html, and in the decode branch I copy the read bytes into decoded_ unchanged for kNone. I build one HtmlTextFilter per file, outside the read loop, because a tag or comment can span a block boundary. When raw is 0 it gets Finish, after the decoder's own flush, so the filtered tail is not lost. Its output goes to filtered_, which I swap with decoded_ so the existing copy code stays as it is.

After the file is closed, if the filter still holds an unclosed construct and on_html_unclosed is set, I report the path, the construct and its starting line. I do this after EndWord, in the same place as the ill-formed-input report.

For per-word output I keep the work on the reader thread, because that is the only place where order and file identity are known. When on_word is set, the middle of the block is walked with ForEachWord, using scratch_ as the cleaning buffer, and the block goes back through pool_.Release instead of Submit. EndWord hands a non-empty open_word_ to on_word instead of straddling_. The head word is finished before the middle is walked, and the tail stays open, so the order holds across block boundaries. I pass progress_.files_done as the file index. I still need to check that it is only incremented after the final EndWord of a file, otherwise the last word would carry the next file's index. I also need to check that ReportProgress and the pool's Release behave correctly when no block is ever submitted.

Other pieces have to change too. The options struct needs html, on_html_unclosed and on_word. The pool needs a Release that returns a block unused. The word cutter's ForEachWord must clean words exactly as AppendWordBytes does, so the two paths agree. The argument parser gains the corpus options and checks that they are consistent with the other arguments.

Tests should cover these cases:
- A tag, comment or entity split across a block boundary, which must produce the same words as the unsplit file.
- A CP1252 HTML file without a BOM, and a UTF-16 HTML file.
- A file ending inside a comment, reported with the right line, and a clean file with no report.
- Word order and file index across block edges and across several files, including empty files.
- An empty HTML file.
- Counts without on_word staying the same as before for non-HTML input.